Cars currently leave the garage for a practice or qualifying session, or for the race, without anyone checking them against the minimum weight in the rules. An underweight car should be caught before it goes out. The player should be warned and offered ballast to bring the car up to the limit. A player who would rather change the car themselves should go back to the hub, with the session not started. This matters because a session should not begin with a car that breaks the regulations.

Right now, run_garage_session_screen calls begin_garage_session as soon as it works out g_runs_session. That happens before the screen is built and faded in. On the pre-race path, leave_garage just calls leave_to(1). No weight check happens on either path. I'll wire in check_minimum_weight, which lives in start_checks. It returns nonzero when the cars may go, possibly after the player accepts ballast, and zero when the player declines.

For sessions the check has to run once the screen is up, because it asks questions through message boxes. So I'm moving the begin out of its early spot to after the fade-in. If the check passes, I begin the session there. Then the title, clock texts, timing texts and weather panel need refreshing, since they were drawn before the session existed. If it fails, I leave_to(100) so the player returns to the hub. I think that is cleaner than blocking inside the garage. With the session never started, g_garage_session_live stays zero. The ended test therefore has to require g_garage_session_live as well, or a refused check with a stale g_session_over could count as a finished session. Before the race, the weighing belongs in leave_garage: leave_to(1) only when the check passes, otherwise the player stays in the garage.

A test should set g_min_weight so that fix_ballast drops surplus ballast and leaves a car without ballast untouched. It should then make every car far too light, script "yes" answers, and expect check_minimum_weight to return 1 with no car still underweight. It should also confirm that the trace shows the ballast question only for the car that fix_ballast could not fix.